The HTTP component privately inherits from two abstract interfaces: one for the reply reader's view of the connection and one for the request loop's steps. Because of that, its header carries a block of virtual overrides, several of them one-line forwarders, and the proxy tunnel has to hand over the whole component just to read a response head. I want the component to stop inheriting from either interface. The reader, the tunnel code and the loop should get only the calls they need, supplied where they are called. Observable behaviour must stay exactly the same.

Today TVelHTTP derives from TQuaywire and also, privately, from TReplyWire and TPassSteps. RunRequest passes *this to RequestLoop::RunPasses. ReadResponseHeader and ReadBody pass *this to FReply.ReadHead and FReply.ReadBody. OpenTunnel passes *this to ProxyTunnel::ReadHead and ProxyTunnel::TakeRefusal. To satisfy TReplyWire, the component overrides eight members. BodyBlockRead, CaptureFileUpTo, CaptureTextUpTo and SessionCut only forward to TellOrStop, CaptureFileAtMost, CaptureStringAtMost and TlsCut. The interface also mixes two concerns, reading a head and reading a body, so head-only code like the tunnel still depends on the body half.

I'll replace the single interface with two plain structs of TCallRef members, THeadWire and TBodyWire, and make TReplyReader take them by const reference. TCallRef already appears in these signatures for Capture and WantMore, so a non-owning callable fits the style. I could split TReplyWire into two abstract classes instead, but the component would still inherit from both and keep the forwarders. I could write small adapter classes, but that adds more types than it removes. With lambdas written at the call site, the forwarders disappear: TellOrStop for BodyBlock, CaptureFileAtMost, CaptureStringAtMost and TlsCut are called straight from the lambdas. The loop gets the same treatment, with PreparePass, ExchangePass, JudgeReply and FollowNext bound to StartPass, Exchange, AfterExchange and GoOn, which stop being overrides.

Lifetime is the edge case that matters, because TCallRef does not own what it refers to. Lambdas written inline in a braced argument live until the end of the full expression, and the reader's call finishes inside it, so those are fine. OpenTunnel is different. It builds one THeadWire and uses it for two calls, ReadHead and then TakeRefusal on refusal. If its members pointed at temporaries, the struct would hold dangling references by the second call. So I make Line and Status named locals and keep Wire as a named const object. In ReadBody I name the lambdas with longer bodies (Receive, Told, ToFile, ToText) mainly for readability.

Some members I keep but rename so they no longer read as interface slots. StatusLineRead becomes TellStatusLine. CaptureScoped becomes RunCapture. ReceiveBlocks becomes ReceiveBody, with its parameter types qualified as TBodyWire::TWanted and TBodyWire::TTake. ReadHeadLine keeps its name. The bodies stay as they are: TellStatusLine still tells observers the status line and fires OnStage with hsStatusLine. RunCapture still sets up the wait and transfer scopes and checks for a cancel afterwards. ReceiveBody still marks BodyTapped for the duration.

Other code has to follow. The class declaration drops both private bases and the override keywords. TReplyReader's ReadHead, ReadBody and CaptureBody take the new structs and call HeadLine, StatusLineHeard, InTransfer and BlockHeard. ProxyTunnel::ReadHead and TakeRefusal need to accept a THeadWire. RequestLoop::RunPasses needs to accept the four-callable struct, and TPassSteps can probably go; I still need to check whether anything else implements it.

Since behaviour should not move, tests should confirm nothing moved. A plain GET should produce the observer's StatusLine and BodyBlock events, the hsStatusLine stage, and the same body in text, file and sink modes, with MaxBodySize respected. A redirect and an authentication retry should still drive the passes in order. A failure inside a pass should still reach TellFailure. An unframed body over TLS that closes without close_notify should still set BodyMayBeCut. Proxy CONNECT should be tested both ways: a tunnel that opens, and a refusal whose head and text end up in FReply through the same wire.